On Windows the program cannot reliably open files whose names fall outside the ANSI code page. When it is started from a command prompt, its messages do not reach that prompt. A Windows build should accept any file name given on the command line and should print to the console it was started from.

This header collects small process-start helpers: making sure descriptors 0 to 2 are open, and routing stop signals. On Windows, main receives argv converted to the ANSI code page. Any character outside that page is lost before parseCommandLine ever sees it. The other Windows paths are also moving to wide calls that convert to or from UTF-8 (FormatMessageW, GetModuleFileNameW, MessageBoxW), so the arguments should follow the same rule. I will add a ProgramArguments class. On Windows it reads the UTF-16 command line again and keeps the arguments as UTF-8 strings. Elsewhere it probably just copies argc and argv. It also keeps a char* array pointing into those strings, which lets parseCommandLine keep its argc/argv signature through count() and values().

A GUI-subsystem program has no console, so I will add useParentConsole. It attaches to the parent's console only where output is not already redirected, and it does nothing on other platforms. main calls it first. The capture tool's paths then need converting from UTF-8 as well. A test should check that the arguments come out unchanged on non-Windows builds.